Reading a route file sizes its record storage by the total number of lines rather than by the JD rows it will actually hold, and it grows the file's byte buffer piece by piece while reading. Loading large route files should allocate memory to fit what is really there, without over-reserving or repeated regrowth.

Right now readRouteText builds its RouteReader with a count of every newline in the text. That includes format and header rows and every other record type, so the reader reserves far more than the JD rows it stores. Separately, openRouteFile appends 64 KiB chunks from read() into a std::string without reserving, so a large file regrows and copies several times, even though the size is already known from the stat result checked just above. I am counting the lines that begin with "JD," by searching for "\nJD,". That gives a close estimate and stays cheap, and I prefer it to parsing twice. It misses a JD row on the very first line, but the first rows are the format and header rows, so only "about" is promised. Quoted cells that contain a newline followed by "JD," would overcount, which is harmless.

For the buffer, I reserve st_size, clamped with std::max to 0 as a guard. The existing size limit already caps it. A test should check that files with JD rows load the same records as before, including one with no JD rows.